The mark window is sized and placed as if its layout size were the whole window. When a host gives the modal window a system caption and frame, the bottom of the client area is cut off, and with it the buttons. The boxes and buttons should always be fully visible, whether the window has a frame or not.

Right now placeWindow takes layout.width and layout.height and hands them to markWindowOrigin and SetWindowPos as the outer size. The layout, though, describes the client area where addButton puts the boxes and buttons. A captioned, framed host window spends part of that size on its caption and borders, so the bottom row gets clipped. The status window already fixes this with its own fitFrame helper, which calls AdjustWindowRectEx against the window's real style and extended style. Rather than copy that code, I'll move it into the shared helpers as withWindowFrame, returning a SIZE. A frameless window, or a failed adjustment, keeps the size unchanged. The status window will then call the shared helper instead of its local one.

Here, the outer size also has to go into markWindowOrigin. Otherwise the clamp to the work area would use the smaller client size, and the frame could push the window past the screen edge. A test should check that a framed window's client rect equals the layout size, and that a frameless window's outer rect is unchanged.